Building a find matcher costs too much when the typed key contains kanji, Hangul or other characters outside the Latin, Greek and kana ranges, and it also does needless work for plain ASCII keys. Each new keystroke rebuilds the matcher, so the find box feels sluggish on long keys. The matcher should keep choosing the same rarest-looking key character, with the same raw forms, as the prefilter: any non-ASCII character before any ASCII one, the fewest forms among those, and the rarest letter among ASCII ones. It should just get there without the wasted work.

Right now the TextMatcher constructor walks up to 16 code points of the folded key. For every one that is not a bad byte it calls AddSources at depth 2 and then scores it with Commonness. AddSources collects every raw character that folds to the given one, and probably has to consider many candidates through FoldOne and follow compositions down to the depth limit. So each key character pays the full search. ASCII characters pay it too, even though Commonness then throws the form count away and scores them by letter frequency. Non-ASCII characters score by form count, which always comes out below the 100-and-up ASCII scores, so a non-ASCII character always wins.

There are two sources of waste. First, for ASCII the sources are only needed for the one character that ends up chosen. I will rank ASCII characters by letter frequency alone, with no AddSources call. I will keep a separate "fewest forms" tracker for non-ASCII characters, and only when no non-ASCII character is chosen will I call AddSources once, for the winning ASCII character. Splitting the two trackers keeps the old order (non-ASCII beats ASCII) explicit instead of hiding it in score offsets, so Commonness becomes AsciiCommonness with plain ranks. Second, the CJK and Hangul block, everything from U+3100 up to the width forms at U+FF00, and everything past U+FFEF, are never produced by any folding rule or composition. AddSources can return the character itself there right away. This matters most for keys written in those scripts. I still need to check that claim against the folding tables, because if a rule ever maps into that range, the shortcut would silently drop sources.

One way to fix this would be to cache AddSources results per character. A direct range test is simpler and has no memory cost, and the ASCII split removes most of the remaining calls, so I prefer that.

Edge cases: a bad byte decodes to one byte that is at or above 0x80, so I test for ASCII first, and the "pos - at == 1" check then only catches bad bytes. Ties change slightly. Among ASCII characters I use strict less-than, so the first character of equal rank wins. The old "<=" picked the last, which only matters among non-letters that share a rank, and any of those is as good as the others. Non-ASCII ties still go to the later character. A key with nothing choosable leaves forms_ empty, as before. Since asciiKey_ and forms_ keep their meaning, callers should not need changes, but that is worth a look.

Tests should pin down three things. A kanji or Hangul character yields exactly itself as its only form. A mixed key still picks its non-ASCII character. A pure ASCII key picks the rarest letter (for example "q" over "e") with that letter's full set of forms. Keys with accented Latin or kana should give the same forms_ as before.